When the app's window grows, the newly exposed part can show black until the toolkit and the web engine repaint it. On a busy display this is visible to users. The end-to-end test that covers it, AGrowingWindowShowsNoBlackWhileThePageRedraws, is currently disabled because of this flicker.

The window should never show black where it has just grown, even while the application is too busy to paint. That test should be enabled and should check this reliably. It should look at what the X display actually shows, including before the toolkit catches up with a resize.

Right now the end-to-end test file reads pixels straight off the display with gdk_pixbuf_get_from_window. It does this in shownPixel, and again in the status bar test that copies an 800 by 20 strip. The ads, in-app browser and widget tests repeat the same call and the same unref handling. AGrowingWindowShowsNoBlackWhileThePageRedraws is marked DISABLED_. Its comment says a heavily loaded display still shows black in the newly exposed area before the toolkit paints it.

The cause is at the X level. When a window grows, the server fills the new area with the window's own background until a client draws there. GTK leaves that background unset, so the area comes out black. The fix belongs in GtkViewWindow: give the X window a server-side background of white, which is the canvas colour of a page that has not painted yet. GTK may set its own background again, so I reapply it on "realize", "style-updated" and "map". The code is guarded by GDK_WINDOWING_X11 and does nothing for non-X11 surfaces.

The test has to prove the server does this without any help from the app. Resizing through gtk_window_resize and waiting lets the toolkit paint first, and then the test would pass either way. So I add a shared display helper header, support/display/ShownWindow.h, under platform::test. It provides resizeOnTheServer, which resizes the X window directly, and readServerPixel, which reads back what the server holds before GTK has processed the resize. The test resizes to 860 by 660, reads the pixel at 850,650 and expects it to be neither black nor unreadable. After that it spins until the widget's allocated width reaches 860, and the existing loop through 900 by 700 and 1100 by 820 continues as before.

The same header also takes readShownPixel and readShownArea. readShownPixel returns a pixel with red, green and blue, and a negative red means unreadable. That lets shownPixel, the ads shownPixelAt and the area readers in the other tests share one implementation instead of four copies. shownPixel keeps its own { -1, -1, -1 } convention by copying the fields across. The widget test calls keepShownPixels before its pointer check, probably so that what the window shows stays readable there; I need to check what the helper does in that case.

Edge cases: the read must happen before the toolkit reacts, so the helper has to sync with the server rather than run the GTK main loop. An unreadable pixel must fail the check and not count as non-black, which is why the expectation also rejects red < 0. The pixel at 850,650 lies inside the new area but outside the old one, as long as the window was smaller than 850 by 650 before the resize; that needs a check against the default window size.